Windows that may be resized can't be resized by the person today. Even when the program changes a window's size, the views inside keep fixed frames. So a window that grows leaves its controls stranded in one corner, and a field or list that should stretch never does. Each view should be able to declare which of its margins and which of its dimensions follow the superview's size. It should then follow that declaration whenever the superview's size changes.

Right now `View::setFrame` stores the new frame and marks the view for display, and that is all. Subviews never learn that their superview changed size, so nothing can stretch or shift. Once the Qt window peer starts passing a person's resize back to the model's frame, content views get new sizes while their children stay put. I'll give each view an autoresizing mask in the Cocoa style, defaulting to none so existing layouts are unaffected. In `setFrame` I'll remember the old size and, only when the size actually differs, tell every subview with `resizeWithOldSuperviewSize`. Each subview splits the width change equally among its flexible min margin, width and max margin, and does the same for height. Only the min margin moves the origin. The max margin just absorbs its share. The size is clamped at zero, because shrinking can otherwise go negative. A move alone must not cascade.

The child calls `setFrame` itself, so grandchildren follow recursively. Since y counts upwards, keeping the top distance means a flexible MinY margin, and the header comment should say so. Tests should pin down each flag alone and combined: for example, width plus max margin each take half of the change. They should also cover no mask leaving the frame untouched, clamping at zero, and no propagation on an origin-only change.